Drive lookups go wrong for folders whose on-disk names are not valid text in the system encoding, such as byte sequences that are not UTF-8. For those folders, resolving the real location, finding the mount a path lives on, and reporting free space can fail or point at the wrong place. The mount table's mount points and devices are decoded differently from the paths they are compared with. Every path should reach the filesystem byte for byte and come back unchanged, so drive information works for any name.

Today this code uses Qt's own conversions. `canonical` calls `QFileInfo::canonicalFilePath`. `freeSpace` hands `QFile::encodeName(path)` to `statvfs`. `parseMountInfo` runs the mount point and device fields through `QFile::decodeName`. The rest of the program probably carries paths through the byte-preserving pair in platform/FileNames.h, `nativePath` and `pathFromNative`. Qt's codec does not keep undecodable bytes intact. So a path that is fine elsewhere gets re-encoded into different bytes here, and the syscall then misses the file. Or a mount point decodes to a string that never matches a canonical path with the same bytes.

I can't keep `QFileInfo` for canonicalisation, because it does its own encoding internally. Instead I call `::realpath` on `nativePath(path)` with a null buffer, convert the result back with `pathFromNative`, and `std::free` it. That needs `<cstdlib>`. Behaviour stays close to before. An empty path gives an empty string, and a path that does not exist makes `realpath` return null, which I also map to empty. `statvfs` switches to `nativePath`. In `parseMountInfo` the mount point and device switch to `pathFromNative` after `unescape`, so the octal escapes in mountinfo become raw bytes first. `fsType` stays UTF-8, since it is a name and not a path. Other files that show a path to the user probably need their own look, to use a display form rather than the raw string.

A test should make a directory whose name holds bytes that are invalid UTF-8. It should check that `mountOf` resolves it and that `freeSpace` is not -1. It should also feed `parseMountInfo` a line with such an escaped mount point, and check that the result equals `pathFromNative` of the same bytes plus a trailing slash.